The drive layer depends on media lookup code above it: the device class exposes a static CD manufacturer lookup and its header pulls in the built-in lookup. The drive code should depend on nothing over it, so the lookup belongs higher up. The lookup tests need to stop going through the device.

The CD range test in this file checks MatchBuiltinCdMaker for each lead-in. It also asserts that AtapiDevice::LookupCdManufacturer returns the same pointer into the table, and that assertion is why the file includes drive/atapi_device.h. The device header's own comment lists the media lookup as part of the device, so drive/ currently reaches into media/. I am moving the manufacturer lookup above the device so that it reads through the device's queries from outside. Once that is done, the device's static lookup goes away, and the test's cross-check has nothing left to compare against.

In this file I drop the device include and the extra assertion and keep the table-range check. That check already pins the behaviour that matters: each lead-in maps to the right maker name. The layer above will still need its own coverage. The device tests elsewhere switch to typed drive, disc and ATIP-time values. That work fits the same cleanup, but it does not affect this file.